Opening the database at start-up gives the user little sense of what is happening. It should announce each step, in order, on the status line: first the reference files, then Stacion, Operat, Death, ToDay, MTL and MES. When an index has to be rebuilt, that should show as its own message. The start-up upgrade also covers only the main tables. Files in the sprav reference folder should be repaired the same way: a lost index is rebuilt, and an old holiday table without the IDENT column gets it, with every row set to 1. Without this, older installations open with broken reference data.

Among other things, the start tests already cover two things. One is that a failed opening leaves the database closed. The other is that old structures are upgraded: a stacion.dbf stripped of its HASH field is fixed, and a deleted operat.mdx comes back. None of these tests look at what the user is told during the opening, and none touch the sprav folder. So I cannot be sure the opening reports its steps in a fixed order. I also cannot be sure that reference tables get the same repair as the main ones. That is what I want to make true and then pin down.

For the status messages, the opening code has to publish a text before each group of files. The order is "Открытие справочных файлов", then "Открытие файла …" for Stacion, Operat, Death, ToDay, MTL and MES. I need a way to capture those texts in tests, so I will route status text through a sink the test can replace and then reset. Other texts can go through the same sink, such as progress messages or empty strings that clear the line. So the test drops empty entries and keeps only those that begin with "Открытие". To check the rebuild message, the test deletes mes.mdx before starting. Whatever text comes right after "Открытие файла MES.dbf" must then differ from it. That keeps the test from tying itself to the exact rebuild wording while still requiring a separate message. I use indexOf with bound checks so a missing entry fails cleanly and does not index out of range.

For the reference folder, the upgrade pass that already handles the main tables should also walk sprav. It should rebuild missing .mdx files there, and it should add columns that older versions lacked. For holiday.dbf that column is IDENT, filled with 1 on every row. The other option would be a separate upgrade routine just for sprav, but that would duplicate the column check and the index rebuild. Reusing the same machinery with the sprav folder as its base keeps the two in step. The sprav path should be resolved relative to the data folder the same way other files are, because file names may differ in case on disk.

The upgrade test should drop IDENT from holiday.dbf and delete sprav/Anest.mdx before starting. After start-up, resolving the index must report that it exists. After the tables are closed, every holiday row must have IDENT equal to 1. The test should also require that the table is not empty, so the per-row check cannot pass without checking anything. The existing check that the card count in stacion.dbf is unchanged stays as it is.